The wide random benchmark runs only at one large size, so it shows a single data point and is slow to run. I want it to run at several sizes, each selectable on its own, so scaling across state counts is visible and smaller runs stay quick.

Right now main has a single block guarded by wanted("wide_random", 100). It builds wide_random(500000), times an "input" row and then calls minimise_rows, all labelled with 100. The header comment calls this a generator of about a million states, which probably comes from the parity doubling of the 500000 argument. One fixed size tells nothing about how the minimisers scale. It also ties the label 100 to the event count, not to the size.

I will loop over k in 25, 50 and 100 and call wide_random(1000 * k), so k counts thousands of states per half. Each k is checked with wanted, and k is passed to timed_row and minimise_rows so every row carries its own size. A loop with continue fits better than three copied blocks. Selecting wide_random with 100 now gives 100000 states per half, not 500000, so the header comment needs rewording to match. A quick run should check that each k prints its own rows and that the filter still skips sizes that are not requested.